The host memory test waits a fixed second after each session says bye, hoping teardown has finished before it samples RSS. That is slow and can flake. The host should close the client connection once a session's memory is released, and the test should wait for that close instead of sleeping.

Right now, after sending bye, the test waits for "capture pipeline exiting" and "peer connection: closed" in the child's output. It then sleeps one second before sampling rss_mb at sessions 3 and 12. The sleep rests on the idea that the closing steps end just after the stack's last line. That is timing, not an observable event, so a slow machine can sample RSS before the memory is returned, and a fast one wastes a second per session. The host needs to end the websocket connection only after the session is fully torn down. That side of the work lives in other files and still needs a look.

In the test, I read from client.stream() in a loop and throw away any late messages, such as trailing "ice" candidates, until a read returns an error. I then require that the error is websocket::error::closed or asio eof, and report the session number and the message otherwise. That pins down that the host actively closes the connection, not just that time has passed. Once it does, the one-second sleep goes away.